Right after the client starts, the first Alt+Q can open the capture overlay before its page has loaded. The user then gets an overlay with no frozen screenshot behind it. The service can hold back the workspace page, and the overlay's page only loads in the background after the workspace page has loaded, so this race is real on a slow start. The first Alt+Q should always show the frozen desktop under the usual shade, or else nothing at all. It should never show an empty overlay, and there should be an end-to-end test that guards this.

The existing capture end-to-end test runs Alt+Q after everything has settled, so it never checks what happens when the shortcut comes before the overlay's page is ready. The fix on the client side makes the overlay wait for the capture page to listen before it shows. If the page never comes to listen, the overlay stays hidden and reports a not-ready error. The unit tests cover that logic with a fake window layer. What is still missing is proof on a real X screen that the first picture really appears.

I'll add a separate fixture, FirstCaptureE2E, built on ClientFixture. It starts the service with "--slow-app 40" so the workspace page is held back. The test paints the root window a known colour, C08040, using the helper's paint-root command. It moves the pointer to (20, 1060), away from every window, so no region frame covers that pixel, and it asserts the pixel reads as the desktop colour before the client starts. Then it starts the client, finds the capture window, and keeps pressing Alt+Q inside wait_until until the window is viewable. Repeating the key covers the moment the client first takes the shortcut.

Two checks matter here. First, the main page must not have reported "loaded" by the time the overlay is viewable. Without that, the test could pass without running the race at all, so it asserts this explicitly and says why if it fails. Second, the pixel must become the desktop colour under the page's 38 % shade, which is 774F28 (C08040 at 62 %). The check waits for that rather than reading once, because the image may be painted a little after the window maps. Exact equality is too brittle given rounding and blending, so a small helper, colour_near, compares each RRGGBB channel within a slack of 6. It rejects strings that are not six characters long.

Finally, Escape must close the overlay again, so the test leaves the client in its normal state. Failure messages include the client's stderr to make it easier to diagnose the race when it shows up.